The renderer tests build each song record by listing every field in order, including a trailing empty field that no test cares about. Any change to that record's shape forces edits across many tests, and the empty field hides what each test is really saying. I want tests to describe a song by just its path and its bytes. The checks must stay exactly as they are: hostile MIDI data is rejected with the same messages, and a long song is still cut to its first minute.

Right now the tests assign to `song` with aggregate brace initialisation: a path such as "/x/mid.mid" or "/x/long.mid", a byte vector, and an empty `{}` third member. That ties every test to the record's member order and count. If the record type grows a member, reorders, or stops being a plain aggregate, each of these sites breaks or quietly changes meaning. The third field is only noise to these tests, so I will move construction behind a small test helper that takes a path and bytes and fills in the rest. Only that helper has to know the layout.

I could use designated initialisers or give the record default member values so `{path, bytes}` would be enough. But that depends on the language level and on the type in other files staying an aggregate, and it still spreads layout knowledge across the tests. A helper is the smallest change that keeps the tests readable. One detail needs care: the short-song case passes a braced list of bytes inline, so the helper's byte parameter must be a concrete `std::vector<std::uint8_t>`, not a template, or that list will not deduce.

Behaviour must not move at all. Non-MIDI data, empty bytes and a truncated file must still make `render(KALVEX_RENDERER)` return null with a failure that starts with "/x/mid.mid is not a playable MIDI file". A track that only ends must still give "/x/mid.mid is too short to play". The long song must still render `60u * 44100` frames. Other tests in this file that build `song` the same way probably need the same conversion, so I still need to check them.